Unpacking only re-checks the symbolic links that the current unpack created. Links already in the destination stay, even if they lead outside it. This includes links left by an earlier unpack into the same folder. For example, a first archive leaves a dangling link `b -> x/..`, and a second archive adds `x -> .`. Now `b` points above the destination, and nothing notices. Links like `lib -> outside` that sit on an entry's path also stay.

After an unpack, no link anywhere below the destination should lead outside it or into a loop. Links that stay inside must be kept.

Today `recheckLinks` loops over `links`, which holds only this run's links. It resolves each link, from last to first, with `resolvePath`. Any link that does not resolve, or resolves outside `m_rootPath`, is removed, and the loop repeats until a pass removes nothing. Before unlinking, it compares `readlink` against the recorded target, so a path that changed since is not touched. The flaw is the scope. A link from an earlier run can be dangling when it is made and is then redirected by a link this run makes. The existing tests even expect `lib -> @OUT@` to survive.

I will build one combined list. First come the links found below the destination, probably via `FsUtils::linksBelow` on the root fd; I will sort these by path so the order is stable, and read each one's current target. Paths that are also in this run's `links` are skipped, tracked in a `QSet`, so nothing appears twice. This run's links follow in the order they were made. Walking backward still means the last link of a loop is the one that goes, and earlier-run links are checked after this run's. Appending `links` explicitly, rather than trusting the listing alone, keeps this run's links covered even when a folder cannot be listed. The `readlink` code moves into a small `linkTarget` helper, because both the guard and the collection of earlier links need it. For an earlier link, the recorded target is whatever it was at collection time, so the unlink guard still works for it.

I considered another approach: recording links across runs somewhere. I prefer not to, because the filesystem is already the record, and a destination could also have been filled by other means.

For tests, I will update the two "existing link to outside" rows, since `lib` is now removed. That leaves only `ok.txt` in one row and an empty tree in the other. A new two-unpack test should cover three cases. A top-level dangling link that a later `x -> .` makes climb out must be removed. The same must happen for a link inside `sub/` that points to `../x/..`. A link like `b -> x/y` that still resolves inside must stay.